The randomized monkey test isn't reproducible. An edit box turns a press that comes soon after a double click at the same spot into a triple click and selects the whole line, and "soon" depends on wall-clock time. Identical seeds should produce identical runs no matter how fast the machine is.

The monkey harness sets up the test application, installs the quiet message handler, and sets the message box tick interval before it starts the seeded SlowService run. Mouse presses near the same point still pass through Qt's real-time double-click logic. The edit box treats a press that follows a double click within the style hint's double-click interval as a triple click and selects the whole line. Whether that happens depends on elapsed real time, so a slow or loaded machine can diverge from a fast one on the same seed.

I could change the monkey's event generator to space out presses, but that would still be timing-dependent. I'd rather set QStyleHints' mouseDoubleClickInterval to an hour, which is longer than any run. Then only the "near the same point" condition decides, and that is deterministic. The setting has to be applied after test::Application() has created the app. A test should check that replaying a seed gives the same selection outcomes regardless of speed.